Single-frame upscaling runs every tile of every frame through the model, even when most of the picture has not changed. On held frames, still backgrounds and static shots that wastes most of the inference time. I want an opt-in mode that skips tiles whose model input is identical to the previous frame's, with output bit-identical to a run without it, and a line after the summary reporting how much was reused. The catalogue tile plan also wastes work on its own. Its last tile can overlap its neighbour by most of a tile, and an odd frame side is never covered by one tile. Both should go.

Today `SingleFrame::upscale` hands each frame to `esrgan_process_frame_on`, which builds one infer op per session and runs every tile of the grid, with no memory of the previous frame. Tile sizes come from a file-local `even_tile`, which clamps the request to the frame side and rounds down to even. On an odd side, a tile that asks for the whole axis comes out one pixel short, so a second tile is needed that overlaps the first almost completely. `esrgan_plan` passes the requested tile per side through `even_tile` and nothing more. The fewest tiles that cover the axis are then not spread evenly, and the last one can sit mostly on top of its neighbour.

For reuse, the question is what counts as unchanged. It has to be the exact tensor the model would see, not the tile's interior. Tiles near an edge are padded, and blending across overlaps mixes neighbouring outputs, so skipping a tile is only bit-identical if its whole padded input matches. The tile runner therefore needs to know the sessions' fixed input size. I will pass a `tile::ModelInput` and an optional `tile::TileMemory*` down through `esrgan_process_frame_on` into `tile::process_tiled_on`, with defaults of empty and null so other callers keep the old path.

The cache lives in `SingleFrame` as an optional `reuse::TileCache`, created only when the config asks for reuse. I could skip whole frames when nothing changes, but that misses the common case of a small object moving over a still background. Comparing outputs is no use, because it needs the model run it is meant to avoid. To tell the cache whether a frame did any work, I sum `infer_tiles()` over the sessions before and after the frame. This reuses counters the sessions already keep rather than adding a return channel. The report goes through a new virtual `after_summary` on `Upscaler` that defaults to empty, so other families are unaffected. `run_frames` prints it after the summary. I still need to check how `say` behaves with an empty string.

For sizing, `even_tile` becomes public. When the request is at least as long as the axis, it returns the axis rounded up to even (at least 2), and the input repeats the frame's edge. A new `balanced_side` counts the fewest tiles of that side that cover the axis with `overlap`, then shrinks the side so they just reach the edge. The result is rounded up to even and never exceeds the original side. The stride is kept at least 1 so an overlap as large as the tile does not divide by zero. `esrgan_plan` therefore gains an `overlap` parameter.

The session input can now exceed the grid's tile by one on an odd side, so the dimension overrides take the max of the grid tile and the model input. With `max_area`, the input is the grid's tile size, because sides rounded up to `--div` stay padded. With a whole-frame grid, the input stays empty. The header declarations, the comment on `EsrganPlan`, and the benchmark's call to `esrgan_plan` all need updating.

Tests should run the same job with and without reuse and require every written frame to be bit-identical. The cases should cover:
- held frames and the first frame
- a small moving object
- single changed pixels at a tile's inner margin, at a tile corner, in the overlap of four tiles, and at the frame's corner
- a scene cut, a fade, and a change that reverts

For each case the test should also check the tile count, so that only tiles whose input holds a changed pixel run again.